When a slot connected to the UDP/TCP connection watcher throws, for example because the log's write fails, the poll stops part way and the table no longer matches what was reported. A connection can stay stored without ever being logged, and later polls can skip reports they still owe. After such a failure, the table should hold exactly what was reported, and the next poll should report the rest once.

Right now `report` pushes each fresh row into `table.rows` and bumps `table.count` before calling `Traits::added`. If that slot throws, the row stays stored anyway. The next poll diffs against the table, so it never sees that connection as new, and the log never gets its add. `poll` also swaps in the new `sortedKeys` only after `report` returns. After a throw it keeps the keys from before the poll, and those describe neither the rows kept nor the live set. If the live keys later return to that old set, the early `sorted == table.sortedKeys` exit returns 0 while rows are still missing or extra.

I'll keep the push ahead of the report, because the slots may read the table. If the slot throws, I undo the count and drop the row, then rethrow. In `poll`, on any exception, I rebuild `sortedKeys` from `Traits::key` of the rows actually kept, sort them, and rethrow. That way the next tick's comparison fails whenever something is still owed. I considered clearing the keys instead, which would also force a rediff, but rebuilding keeps them true to the table. The removal path in `report` still needs a look to confirm it forgets a row only together with its report. A test like the procwatch and netstats ones should fail writes at chosen calls, then check after every poll that the stored rows equal the logged ones and that each connection is added once.